In the right-to-left interface, the tooltips that show a drive's mount point in the drive lists and a folder's path in the folder tree can be reordered by the bidi algorithm, so paths read scrambled. Each path in these tooltips should read left to right.

At present frmMain::ListDrives and frmUpdateDisc::listDrives put drives.mountPoint(...) straight into each combo entry's Qt::ToolTipRole, and FolderTreeModel::data returns node->path as it is for tooltips. Inside a right-to-left layout a path's separators and neutral characters get rearranged. The search list code already has a small file-local leftToRight helper. It wraps non-empty text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) and returns empty text unchanged. I could copy it into each place, but a second copy would drift, so I move it into its own search/LeftToRight.h. The search code then includes it in place of its static copy.

The tooltip values change, so the tests that compare them to plain paths must compare them to leftToRight(path). That covers the frmMain drive-list test, the attached-image window test, and the real-disc test that finds the mounted image by its tooltip. Otherwise those comparisons fail to match. Empty mount points stay unwrapped because of the helper's isEmpty check.